The lint and status code builds its message text by hand in several places. Some spots use string streams with manual precision settings. Others join lists with the "separator if not empty" trick, which is copied from place to place. This is noisy, easy to get subtly wrong, and uneven across the config lint, text lint, scenario parser, status page and log digest. The text should come from one consistent formatting approach. The output must not change: numbers keep the same digits, durations keep one decimal, and lists stay comma-separated in the same order.

Right now the config lint's Text helper pushes any value through an ostringstream, which for floating point means the default six significant digits. Duration sets fixed notation with precision 1 on a stream and writes either days or days/365.25 with a " days" or " years" suffix. KeyList and JoinedFaults build comma-separated strings by hand, adding ", " only when the accumulator is non-empty. The same join pattern appears in the repeated-key warning, in the scenario verb list, and with a moving separator pointer in the log digest. The status page has its own float stream helper.

I want to use fmt throughout. Most of the concern is byte-for-byte compatibility, because the lint messages are user-facing and are probably compared in tests.

The stream default for floats is %g-style with precision 6, so "{:g}" reproduces it. That is why Text needs an if constexpr split: integers must go through plain "{}", not "{:g}". I'll note the six-digit intent in a comment so no one later swaps it for "{}". The shortest round-trip output of "{}" would print floats differently, for example 1234567. Fixed precision 1 maps directly to "{:.1f}". Joins become fmt::join over a vector. In KeyList I'll collect string_views of the key names, which only live as long as the call, which is fine.

The log digest is the fiddly one. Its line used to end with "s:" and have nothing after it when every count was zero. Otherwise there was a space and then the entries. So the single space must be conditional on the counts being non-empty, or an empty digest gains a trailing space.

Each converted file needs <fmt/format.h>. Files that drop ostringstream should lose <sstream>. Status still needs <ostream> for whatever else streams there, which is probably its operator<< use. Config lint gains <type_traits>. Tests should pin down several outputs:
- float text such as 0.1 and 1234567 staying in the six-digit form;
- integers unaffected;
- Duration at just under and just over 365 days;
- a single-item join with no separator;
- the digest line with zero counts having no trailing space.